The physical-state check builds a descriptive record string ("Component X arm N", "Node Y") for every arm and every connected node on every call, even though that text is only used when a value is found at or below zero. In large networks this is wasted allocation on a check that normally passes. The name should be built only when a failure line is actually printed, with the output unchanged.

Right now CheckStatePhysical concatenates "Component " + c.Name + " arm " + std::to_string(j + 1) into a std::string for every arm before calling AboveZero twice. For nodes it builds "Node " + n.Name as an argument expression, and the short-circuit on NumConnected > 0 already skips nodes with no connections. AboveZero only reads record.c_str() in the failure branch, after the value > 0.0 early return. So on the normal path every string is built and then thrown away. The cause is that AboveZero takes a finished std::string when all it needs is a way to produce the name on demand.

I'll make AboveZero a template that takes a callable and calls record() only inside the printf. At the call sites the string-building becomes lambdas that capture by reference. I prefer a template over std::function because std::function can allocate and adds indirection, which would undercut the reason for the change. The node loop needs braces so the lambda can be declared inside it. The printed text, the rule suffixes and the return values stay the same. A test should feed a non-positive SP, ST or TP and check that the exact message line, including the 1-based arm number, is unchanged. It should also confirm that all-positive states still return true with no output.